Plan execution work is split into fixed-size bands of rows. Today each caller has to split those bands by hand and dispatch them itself. I want one shared way to split a plan's rows into bands and run them, either through a caller-supplied runner or inline when no runner is given. A runner failure must come back as a distinct error, so that parallel execution behaves the same everywhere.

The detail header already has plan-layout helpers such as planArray and measuredPlanHead, and a per-job row constant, kPlanRowsPerJob. It has nothing yet for turning a height into jobs or for dispatching them. Every execution path probably repeats the same ceil-division and end clamp. I'll add inline helpers next to the existing ones. One gives the job count by rounding height up to whole bands. One clamps a job's end row to height, so the last partial band stops at the image edge. One runs the jobs. With a null runner it calls the job serially in order and returns POLARMOSAIC_OK. Otherwise it forwards to the runner and maps any nonzero result to POLARMOSAIC_RUNNER_FAILED.

Edge cases: a height of zero gives zero jobs, and the serial loop does nothing. The end computation multiplies in int32 after casting index+1, which is fine for indices below planJobs(height). Callers in the execution code need to switch over to these helpers. Tests should check job counts for exact and partial multiples of kPlanRowsPerJob, the clamped last band, the serial order with a null runner, and that a failing runner yields the runner error.